Decoding jobs pick where their output goes by changing the process's current directory: the decode folder, the input file's folder, or a new timestamped folder. The current directory is shared by the whole process, so two jobs decoding at the same moment can write into each other's folders. Files a failed or cancelled job leaves half-written are also tracked in one shared list, so one job may clean up or keep another's. Each job should write only into its own output folder and handle only its own incomplete files, without touching the process's current directory.

Today `DecodeJobs::decodeFile` takes a `Vek::CurrentDirectoryKeeper` and calls `Vek::setCurrentDirectory`. It moves to the decode directory when `useDecodeDirectory` is set, or to the input's own directory when the input is a regular file. When timestamped directories are wanted, it calls `Vek::makeUniqueOutputDirectory` and `Vek::enterOutputDirectory`. `outputDirectory_` is read back from `Vek::currentDirectory()`. Decoder options (`fancyMIME`, `cleanupMIME`, `inputName`) are set as fields on the `Decoder` after it is built. In `process`, incomplete files are gathered through the global `Vek::takeIncompleteFiles()`.

The root cause is that the current directory belongs to the process. The keeper restores it at the end of the scope, but that does nothing for a second job changing it in the middle. The comment in the corrupted-MIME decoder already assumes jobs run side by side. The incomplete-files list has the same shared-state problem: one job's cleanup loop can take and delete files that belong to another job.

I could serialise jobs around the chdir with a lock, but that throws away the concurrency the rest of the code expects. Prefixing every path with a directory string would mean rewriting joins everywhere and still leave a single shared incomplete list. Instead, each job should hold an output-folder object. It opens the chosen directory, or falls back to the current directory when the input is standard input or not a regular file. It can make a unique subfolder and return a child folder for it, and it keeps its own incomplete-file list. Files are then opened relative to that object, which is probably an open directory handle. The decoder receives the folder together with the MIME options and the input name in one context built before construction, so nested decoders inherit all of it in one piece. The input path stays absolute. The reason for that is no longer the chdir: the log and a later deletion must still name the input correctly.

For edge cases, I reset `folder_` at the start of every job, so a job that fails before its folder exists takes an empty list and never touches a previous job's files. That null check goes in a small lambda, which is used in all three places: success, the "unknownformaterror" case for folders, and the final removal loop. `outputDirectory_` must be bound to the top folder, not the timestamped one, because the log names files from the output folder with the timestamped folder in front.

A lot else has to follow. The MIME decoder must read `context.fancyMIME` and `context.depth`, and get unique paths from `folder()` instead of `Vek::uniquePath`. `fileDecoded` gains a folder argument, and the interface method becomes folder-aware. The corrupted-MIME decoder swaps `context.folder` for its own subfolder and restores it on exit, even on an error. The segmented decoder needs to switch to the job's root folder while parts from separate mail folders are joined. `Vekfilebuf` needs an open that takes a folder. The held-directory header should drop out of those files.

Tests should run two jobs at once into different decode directories and check that each output lands only in its own folder. They should confirm that the process's current directory is unchanged after a job, including one that throws. A cancelled job's incomplete file should be removed while a concurrent job's file survives. Timestamped folders should appear under the right top folder, and standard input should still decode into the current directory.